The waterfall does not keep pace with the traces. When the horizontal gain changes while the display is paused, the rows keep their old columns until the next sweep comes in, so a carrier no longer sits under its trace. Columns narrower than a cell also pick the wrong cell, because they take the one under the middle of the column instead of the nearest one. The waterfall should follow the traces' horizontal mapping at once, paused or running, and show each cell where its trace point falls.

The waterfall's columns come from `waterfall_columns`, which puts cell i at (i + h_offset + h_gain) / (n + 2 h_gain) of the width, the same as the traces. When a column is narrower than a cell it takes the floor of the middle of its span. That is half a cell off from the trace point, since cell 100's point is the left edge of column 200 when there are twice as many columns as cells. Rounding to the nearest cell fixes it: column 199 and column 200 show cell 100, and column 201 shows cell 101. The panel-level test helper `column_of` has the same error the other way round. It assumes 501 cells and adds half a cell (cell + 20 + 0.5 over 541). With sweep_len at 500 and 20-cell margins at each end, it should be (cell + 20) / 540 with no half-cell shift. The same holds for the hard-coded carrier column in the paused-click test.

The other half of the problem is timing. The waterfall is redrawn when sweeps arrive, but `Instrument::draw_traces` runs on any redraw, including a gain change while paused. So `draw_traces` is the place to redraw the waterfall, when it is shown, has a width, and its columns have to follow. I will also keep the last `RedrawReadings` there for the level texts. Doing it in the gain control's own handler would miss the other settings that move the mapping.

The test should pause, set VScroll4 to 0 so there are no margins, and check that row 2 shows the carrier at 302/500 of the width and noise at 102/500. It should then restore 20 so that the narrowed-bounds checks after it still see the factory geometry.